Programs that were uninstalled some time ago, or removed by other means, often leave folders behind under the usual places where programs keep their files. The uninstaller can only clean leftovers during a deep clean of a program it still knows, so these orphaned folders stay on disk for good. Users want a "Leftovers..." entry that lists folders no registered program claims, with their sizes, and lets them delete the ones they pick. Anything deleted should go into a restore point the way a deep clean's leftovers do, so it can be given back.

The core already handles leftovers for a known program. CollectLeftovers lists them and CleanLeftovers removes them through Clean, which puts the removed items into a restore point and seals it with SealPoint. There is no entry point that works without a record, though. I am adding two calls on CUninstallerCore that drive the new COrphanScan. Orphans only lists and deletes nothing. DeleteOrphans takes the paths the user ticked. Both build a fresh scan from the platform's files, registry and system, plus the OS bitness from appEnum. Both also tell it the uninstaller's own folder, so that folder is never offered.

DeleteOrphans does not trust the list the dialog holds. The scan reads everything again, so a folder some program has claimed since it was listed stays where it is. I follow Clean's restore-point pattern instead of deleting outright. When restore points are on and there is something to delete, I begin a point named after the folders. If it cannot be made, I stop with a reason and touch nothing. After the deletion I seal the point into a LeftoverCleanup, so SealPoint stays the only way points are sealed. If sealing reports a stop reason, the store's volume ran full and the removed folders were put back. In that case every entry gets deleted set to false and that reason is passed on. A backend failure, or losing reach of the target, turns into the unexpected Failure() in both calls, just as in the leftover calls.

The menu runs both calls on a worker behind the busy dialog and lists again after a deletion. A dialog test pins down what users see. Folders start unticked, Delete stays disabled until one is ticked, a confirmation is asked, and only the ticked paths are handed over, and only on YES.